When a file has several hard links, only the folder where the first link is met reflects its last access time. Other folders that hold a link to the same file look unused, even though reading the file through any name is a use of it. Access aggregation should credit every folder holding a link.

Today add_file counts a multi-link file (link_count of 2 or more) once. The first time state.links.insert accepts the device and file_id pair, the file is recorded, and every later link returns early. That is correct for bytes and file counts, but the early return also skips the file's accessed time. So when options.aggregate_access_times is on, the folders that hold the later links never see the access at all. I want to keep the early return, so size and count are still not doubled, and, before returning, fold entry.accessed into record.small_modified with std::max. The field name small_modified is probably reused here to carry access times when that option is set.

There is a consequence. A folder whose only files are such links ends up with small_count of 0 but a nonzero small_modified, so the aggregate-node check has to treat that case as having an aggregate, a node with no bytes and no files. Tests should check three cases: two folders linking one file both report its access time, bytes and count appear only once, and a links-only folder gets an empty aggregate node only when access aggregation is enabled.